When a mapped state file is large enough, its large tables are read on a second thread while the rest of the file is read. The size a table must reach before it is handed over is a fixed 256 KB inside the parser, and callers cannot change it. That leaves tests and fuzzing unable to send small tables, or every table, down the second-thread path. Only worlds with huge tables reach that path today. The minimum table size should be set through the existing file-reading settings, with 256 KB kept as the default. Tests and the fuzzer can then push as many tables as they want through the second thread.

At present the Parser takes an optional SideThread and MappedFile pointer in its constructor. It keeps the side thread only if the input is mapped. sideWanted hands a table over when the table is at least kSideTableBytes, a static constant of 256 KB, and the side thread's backlog is within kSideBacklogBytes. readStateFile decides from sideThreadFromBytes whether to make a side thread at all. The per-table threshold cannot be set from outside. Setting sideThreadFromBytes to 0 starts the thread but still sends nothing below 256 KB. That is why the loader test needs a world with 12000 forests and a 9000-long list before anything goes beside. The fuzzer probably never reaches the path.

I add sideTableFromBytes to StateFileReading, defaulting to 256 KB, and pass it through to the parser. I could add a third trailing defaulted constructor argument, but the constructor already has two defaulted pointers whose meaning depends on each other, and a third would make that worse. Instead the constructor takes only the input, options and output. A separate readBeside call turns on reading beside and sets the side thread, the map and the threshold together. It does nothing when the input is not mapped, which keeps the old rule of side_ being null for unmapped input. The threshold becomes a member next to side_ and map_, with in-class null and zero defaults. With side_ null, sideWanted is false whatever the threshold is.

Lifetime matters once the parser is a named object and no longer a temporary. Work on the side thread refers to the parser, so the side thread must end before the parser is destroyed. In readStateFile I declare the parser first and the optional SideThread after it. Reverse destruction order then ends the thread first, and finish() is still called before the result is used. I write this ordering down in a comment at the declaration and in the readBeside comment, so nobody reorders them later. A threshold of 0 or 1 sends every table that passes the backlog check to the side thread, which is exactly the case tests need. The backlog limit still keeps this thread from waiting too long.

The fuzzer builds a StateFileReading from its mode bits. It picks mapped or buffered reading, pieces of 1 to 16 bytes, and a side thread for every size or for none, with sideTableFromBytes set to 0. It should still trap on any difference from the in-memory result. The loader test sets sideTableFromBytes to 1, so it can shrink listLength to 3000 and still send the tables beside. It should keep checking that the tables read beside match the file's tables, both on the whole content and on cut content.